On maps that use weapon cells, the swirl and waves random effects currently move land around. Weapon cells are framed before the effects run and are filled afterwards at their recorded spots, and the label box is kept clear, so land that shifts can end up clashing with those reservations. On such maps these effects should only recolour land that already exists, leaving its shape untouched. On maps without cells they should keep distorting the shape as they do today.

Right now every effect in ApplyRandomEffects goes through Record, which applies the lambda to map.canvas and appends the effect name to map.stats.effects. Swirl (effect4C) and waves (effect5A) displace pixels, so transparent and opaque areas trade places. This is harmless on ordinary maps. When map.WalkForWeapons is set and map.WeaponSpots is not empty, though, the cell frames and the label box were laid out for the land shape as it was before the effects. Moving land after that breaks the layout.

I don't want to change the canvas effects themselves, and I don't want to skip the effects on cell maps, because the recolouring is still worth having. Instead I'll add a wrapper for only these two calls. It copies the pixels before the effect, runs Record as usual, and then reconciles the result. Any pixel that was 0 before is set back to 0. Any pixel that was land before but is 0 after gets its old colour back. Land that stays land keeps its new colour. That fixes the mask exactly and keeps the visual effect inside it. The wrapper does the same thing as plain Record when there are no cells or spots, and the effect name is recorded in both cases. The copy costs one pixel buffer, and only on cell maps.

The test should script the random draws so each effect is chosen, and run it with cells off and on. With cells, no pixel may change between empty and land, and a good number of land pixels should be recoloured. Without cells, the shape should change noticeably.